The main frame's tool palette panel comes up empty: panel creation fills the information and layers slots but nothing goes into the tool palette slot. Users need the tool palette shown there so they can pick tools from the floating panel, like the other two panels.

Right now CProgramPanels::CreatePanel builds CDialogInfo and CLayerManagerDlg for their slots. For quorvel::PanelSlot::ToolPalette it just breaks and falls through to return nullptr, so that slot stays blank. The tool palette dialog, CToolManagerDlg, lives in tool_palette.h. Its constructor takes the main frame as well as the Qt parent, so I need that frame from here. CreatePanel only receives a QWidget* parent. The panels are made for the main frame's slots, so the parent should be the frame itself, and I can recover it with a dynamic_cast to CMainFrame*. Pulling the frame from some global would tie this file to more state, so I'd rather not. If the cast fails, the dialog gets a null frame. I still need to check whether CToolManagerDlg copes with that.

The allocation uses std::nothrow like the other two, so an allocation failure still yields an empty slot, not an exception. Unlike m_info and m_layers, I don't keep a pointer member, because nothing here needs to refresh the palette later. The header comment that says the slot stays empty must be updated too. A test should check that the ToolPalette slot now returns a non-null CToolManagerDlg when its parent is a CMainFrame.